The unit writer always calls itself "unit-writer" in its help text, in usage errors and in every warning, error and progress line. Once it is packaged and installed it goes by a different command name (voxtera-unit-writer), so it tells users to run a command that does not exist, and its messages carry the wrong prefix. The tool should name itself however it was actually started: installed, run from the build tree, or through a link. This matches what the other Voxtera command-line tools are getting at the same time.

Today the tool writes its own name in two ways. The help text in kHelp starts with a hardcoded "Usage: unit-writer ...". Every message written with fprintf or printf starts with a literal "unit-writer:" prefix. This covers the Usage helper's "Try 'unit-writer --help'" hint, the per-table warnings and errors, the refusal line, the write failure and the size report. None of this changes when the binary is renamed at install time, and that rename is what packaging now does. The cue builder and the override signer have the same problem and are being fixed by taking the invoked name from argv[0]. This tool should follow the same approach so the tools stay consistent.

The name I want is the base name of the first element of app.arguments(), taken through QFileInfo::fileName(). Using the full path would clutter every message with a directory. I also considered QCoreApplication::applicationFilePath(), but it resolves to the real executable, so a user who calls the tool through a symlink under another name would see a name they never typed. A build-time define of the installed name would go wrong when the tool is run from the build tree. The basename of argument zero is what the user actually typed. I keep it as a QByteArray in UTF-8 so the printf calls can use constData() directly.

The help text is a raw string literal, so I turn its usage line into a %1 marker. I fill it with QString::arg, then pass the result through qUtf8Printable to fputs. Before relying on arg, I have to check the rest of kHelp for any other %-number sequences. arg replaces the lowest-numbered marker it finds, so a stray one would be filled wrongly or left in place. A short comment at the marker should say what it stands for, as the other tools do.

Usage gets the name as a new first parameter and uses it both as the prefix and inside the "Try '... --help'" hint. That means every call site passes name: the missing-value errors for --table, --sounds and --out, the --level range error, the unknown-argument error and the all-three-required check. The exit code stays 2. The warning, error, refusal, cannot-write and byte-count lines change only their prefix. Their remaining wording and exit codes stay as they are. One refusal line grows long enough that I wrap its arguments.

One edge case is an empty argument list. value(0) then gives an empty string and the prefix would be empty. The other two tools fall back to a fixed default when argc is zero. I need to look at whether QCoreApplication can ever report no arguments here, and probably give this tool the same kind of fallback. Non-ASCII path names are handled because the name goes through toUtf8 and is printed as bytes.

A test should run the tool, ideally under a renamed copy or link, and check three things. The --help output must start with "Usage: " followed by that name. A bad argument must exit with 2 and print both the name-prefixed message and the matching hint. A refused table must report its errors under the same prefix. Checking that "unit-writer" no longer appears anywhere in the output of a renamed copy would catch any hardcoded prefix I miss.